Our top-level windows can believe they sit somewhere other than where the display actually put them. Today that belief is corrected only when the user presses the mouse in the window. Until the first press, anything that depends on the window's position is wrong. One example is Alt+Space, which opens the window menu at the window's corner and so shows it in the wrong place. Windows should learn their true position before any press: when they are exposed, when they become active, and before a key press is handled. If the display cannot say where the window is, the window should keep the position it has.

The sync object is an event filter on the application. At present it only acts on mouse presses. In the existing test, a press whose local point is (1,1) and global point is (500,500) moves the popup to (50,50). So a press can reveal the true position, but nothing else does. A window that has just been shown or activated keeps whatever position Qt assumed. The first keyboard-driven action that uses the position, such as Alt+Space placing the window menu at the window's corner, then uses a stale value.

For the non-press cases I want the filter to ask the display directly, through a query handed to it when it is constructed. The query takes the window and returns an optional position. A press carries its own local and global coordinates, but expose, focus and key events carry nothing that locates the window, so inferring the position from the event cannot work here. I hook three events. The first is Expose. The second is FocusIn with ActiveWindowFocusReason, for activation. The third is ShortcutOverride, because it arrives before the shortcut or key press is acted on, and Alt+Space is reached through it. When the query returns nothing, the window must be left untouched rather than reset. The query may also run more than once per event; I only need it to run at least once.

The test injects a fake query that counts calls and returns (230,123). For each of exposure, activation and an Alt+Space ShortcutOverride, it resets the window to (0,0), sends the event, checks that the query was called, and checks the new position. Then it clears the answer, sets the window to (10,10), sends activation again and expects (10,10). I still need to check that the existing press test constructs the sync object in a way the new constructor accepts.